The command-line tool prints all of its user-facing messages in English only, no matter the user's language. Examples include "You are not signed in", "No such workspace." and "Transfer sent". These messages should be translatable and should appear in the user's language when a translation exists. That way non-English users get readable feedback from parcella-cli, just as they would from the rest of the app.

In the send command, the messages shown to people are built with QStringLiteral. Those are the not-signed-in hint that points to "parcella-cli login", the "No such workspace." failure, and the "Transfer sent: %1" line printed for email delivery. QStringLiteral makes fixed strings that no translation tool can pick up, so they always come out in English. I'm routing these through AppText::tr so they get extracted and looked up at runtime. It matches what the other CLI files are switching to, and main installs the translations via Translations::install, which is why the lookups will actually resolve. Plain QObject::tr isn't an option here because SendCommand isn't a QObject context. A shared translation context also keeps identical phrases consistent across commands.

Some strings stay as they are on purpose. The "parcella-cli: %1\n" prefix wrapper isn't language text. The JSON output and the bare link line are machine-readable and must never change with locale. The %1 placeholder in "Transfer sent" has to survive translation, so I keep .arg applied after tr. A test should check that the JSON and link-only outputs are byte-identical under a non-English locale. It should also check that the exit codes for signInNeeded and usageError don't change.